Opening the main queue in the queue settings form changes what is stored. Its name is displayed translated, and the form then writes that translated name back as if the user had edited it. Merely viewing a queue's settings should never store anything.

Today `loadQueue` calls `showQueue`, which sets `queue` and fills the rows quietly. Then, when `Manager::queueDisplayName` differs from the stored name (the main queue's translated name), it posts a `callAsync` that calls `formValueChanged (nameRow)`. That stores the translated name one event later, guarded by a `SafePointer` and a queue id check. So just displaying the main queue rewrites its stored name with whatever language is active.

I'll drop that deferred store. Once it is gone, `loadQueue` and `showQueue` do the same thing, so I'll fold `showQueue` into `loadQueue` and remove the private declaration. The failure path in `formValueChanged` then puts the stored copy back through `loadQueue`. That is fine, because `loadQueue` no longer stores, so the loop the split existed to avoid can't happen. I'll update the header comment to say that loading reports no row and stores nothing.

Whether a later edit to another row resends the displayed translated name probably needs a look. A test should load the main queue, run the message loop, and check that nothing was stored and the stored name is unchanged.